The default silence window for a scanraw read is a hard-coded 3000 ms instead of the shared command read timeout, so the two can drift apart. The scanraw echo helper is also public although only the reader needs it. Both should be cleaned up.

Right now `ScanrawRead::silence` defaults to a literal `3000` ms. `kReadTimeout` in `command_channel.hpp` is meant to be the single read timeout, and the two probably agree today, but nothing ties them together. I'll have the default refer to `kReadTimeout`. That means the header has to include `command_channel.hpp`, so the source file no longer needs its own include. Nearby, `measurement_allowance` clamps a millisecond count against `kMaxMicros`, which is the wrong limit for milliseconds; it should clamp against the milliseconds maximum instead.

`scanraw_echo` only serves `read_scanraw`, which builds the expected echo from it. I'll move it into the source file's anonymous namespace with its behaviour unchanged: it keeps the command up to the first `'\r'`, or the whole command if there is none, and appends `"\r\n"`. I still need to check whether any tests or other callers use `scanraw_echo` by name. Tests should pin the default silence to `kReadTimeout`. They should also check echo handling through `read_scanraw`, both for a command that ends in `'\r'` and for one that doesn't.